Today sqlshell's default client is a single path fixed when the program is built. That path is wrong once the program is installed elsewhere, and also wrong when it is run straight from the build tree. Out of the box, sqlshell should find the embedded client library that sits beside it, whether it runs from an installed tree or a build tree. If no such library is found, the system loader's normal search should decide.

Right now the client option in TOptions defaults to SQLSHELL_DEFAULT_CLIENT. That is one string baked in at compile time and used as-is. A single path cannot be right both for an installed layout and for the build tree, and a path fixed at build time breaks as soon as the tree moves. I'll replace it with a ':'-separated SQLSHELL_DEFAULT_CLIENTS list of paths relative to the program's own folder, tried in order: installed layout first, then build tree. I find the folder by reading the /proc/self/exe symlink. I use the error_code overloads so nothing throws while TOptions is being default-constructed. If the symlink can't be read, or no candidate exists, I return an empty string. That empty default leaves the choice to the loader's search, as before. I'd rather resolve candidates at startup than accept an absolute install prefix, because only relative paths survive relocation.

For edge cases: empty segments, such as two colons in a row or a trailing colon, have to be skipped. The `end > start` test handles that. Otherwise joining "" to the program folder would match the folder itself. I apply lexically_normal so that ".." segments collapse. The build scripts that define the macro probably need updating to supply both candidate paths. Tests should check that the first existing candidate wins, that empty segments are ignored, and that the result is empty when nothing matches.